Choosing "Open" on an album item often fails to show the picture. The sheet hands the desktop's application a file URL for the album browser's export copy. The desktop's application opens slowly, in its own window, and only reads the file after the sheet has closed. By then the album browser has already removed its export copy on completion, so the application finds nothing. Open should hand over a file that stays readable after the sharer deletes its own copy. URLs that are not files should keep working as they do today.

Today OpenActivity::performActivity passes each item straight to UrlOpener::shared()->open. It then shows the "open_started" or "open_failed" toast and calls activityDidFinish. For a file:// URL the opener gets exactly the path the sheet's owner shared. Nothing stops that owner from removing the file once the sheet completes, and the album browser does exactly that with its export copy. The desktop's application reads the file later, so it loses the race.

I will give the opener its own reference to the file before calling open. For a file:// URL that points at a regular file, I create a hard link in an "open" folder under platform::Paths::tmp(). A hard link costs nothing for large pictures, and the data survives when the original name is unlinked. Hard links can fail, for example across filesystems, so in that case I copy the file instead. If both fail, or the URL is not a file, or the path has no filename, the opener gets the URL unchanged, so the current behaviour remains the fallback.

The folder must not grow forever. The first item of each Open clears it, and later items in the same Open only add to it. This relies on each Open replacing the earlier ones, and the desktop should have read the previous files by then. Two items with the same filename in one Open would overwrite each other's link, which seems acceptable for now. A test should share a real file, select Open, delete the original, and then read through the URL the opener received. It should find the original contents.